Spectra in NMRPipe or UCSF format cannot be loaded from the command line today: only Vesk and Halvik files open. Peaks also cannot be handed to other NMR programs, since the only writer is the Vesk peak format. Users want OpenPipe, OpenUcsf, and a WritePeakList command with tab, list and csv formats, so that they can work with common data.

The builtin table maps command names to handlers and must stay in strcmp order, because findCmd relies on that order. A static_assert pins the table at 112 entries. OpenHalvik and OpenVesk both go to ExOpen, which picks the format from the command name. So OpenPipe and OpenUcsf should also go to ExOpen. They belong between OpenHalvik and OpenVesk, which keeps the order sorted. ExOpen will be written around a table of formats. The writer gets its own handler, ExWritePeakList, from a new header. Its entry goes after WritePeak and before WriteRotation, which is the strcmp position.

With three new entries the static_assert becomes 115. builtinSorted catches any entry in the wrong place. The cip test that lists every builtin needs the new names, and its count and its apropos loop change to 115. The commands that test as "not implemented" without arguments now include these three. A spec test should open synthetic Pipe and UCSF files and check each output format byte for byte. It should also check that spectra other than 2D or 3D are refused.